When the report view is sized for one of the A4 presets, the PDF that the command-line printer writes should sit on exact A4 paper, upright or landscape. The report's first box should land where the page shift's margins place it. Page shifts that are absurd (far negative, 1e30, 1e308, 99999999) and report pages too small to print must be refused with a clear message, both for PDF and for the printer. A refusal must leave no file or half-written file behind and put no job in the print queue. Tests must also stop carrying one test's page shift into the next.

The test class runs the command-line program through `corvane()` and checks what it produces against the `PrintServer` fixture. That fixture can report a PDF's page size, rasterise a PDF, and count pending and completed print jobs. Page shifts are set per test through `setShift`. Nothing resets them between tests, so a shift set in one data row or slot can carry into later ones. I add an `init()` slot that clears both shifts, so every test starts from no shift. `writesPresetPaperExactly` also clears them itself, so its intent is plain to a reader.

The first new test covers the preset paper. The arguments are the report view control sizes that the main program uses for the A4 presets. Upright is `" 10206* 14571.9O1"`; landscape is `" 15138.9* 10432.8O2"`. The PDF page must come out at 595.28 by 841.89 points, or the reverse for landscape, within 0.05 points. Paper probably derived from control size plus margins lands near A4 but not on it. A PDF viewer or printer then treats it as a custom size, which is the thing to avoid. For placement, I rasterise the page at 96 dpi, where 15 twips make one pixel. I then sample the pixel where the margins and the box's offset put the first box. It must match the first entry of `boxColours()`, so the page is shifted correctly and not only the right size.

The second test covers refusals, and it is data-driven across both output paths. The shift cases are -50 to the right, 1e30 and 1e308 to the right, and 99999999 down. The 1e308 case matters because converting it to smaller units probably overflows to infinity, and infinity slips past a simple comparison. I run it once to PDF and once to the printer. The size cases are a page only 14 twips wide (PDF) and a page only 1 twip high (printer). Every row must end with exit code 2 and an error stream containing "Corvane: " followed by the expected message. That is "页面平移超出了范围" for shifts and "报表页面的大小" for sizes. I check the message text so a refusal for the wrong reason does not pass.

The harder part is proving nothing was left behind. The target must not exist after the run. No file matching "refused.pdf*" may exist in the test folder either, which catches temporary or partial files written beside the target. On the print side, there must be no pending jobs, and the completed-job count must equal its value before the run. A refused printout therefore never reaches the queue at all. Checking pending jobs alone would miss a job that was printed and finished.

Supporting changes in this file are small. It needs `QDir` for the folder listing and `QFileInfo` for the existence check, plus declarations of the new slots and their data functions. The checks themselves have to be made in the command-line program. Its limits must match the ones the data-application view's PDF export now uses, so both paths accept and refuse the same inputs. I still need to look at how the program validates shifts and picks the paper.

I compare page size with a 0.05-point tolerance instead of exact equality, because PDF media boxes are written with limited precision. The pixel check uses the existing `near()` helper for the same reason: antialiasing and rounding at 96 dpi should not make it fragile.